When a distribution has many triples [1], [2], [4], the parallel pass makes each triple its own unit. Every worker still walks through every unit that other workers claim and asks the pass about each one, so on large distributions that gate traffic becomes a noticeable cost, and the workers spend time on bookkeeping instead of candidates. I want such distributions to use fewer, larger units, while still giving each worker enough units that they all finish close together. Results, including which found candidate counts as earliest, must stay exactly as in a single-threaded search.

Today `parallel_pass` picks one of two unit shapes and hands `walk` a single `chunk` number. With zero, a unit is one triple [1], [2], [4] together with its whole [3] loop. With a nonzero value, the [3] loop of each triple is cut into runs of `chunk` fragments. Cutting only happens when there are fewer triples than `kUnitsPerWorker * threads` and T is already `kCounterLastT + 1`. In the common case, with many triples, `walk_jj` calls `pass->enter_unit` once per triple. A worker that gets Skip returns straight away, but it still pays for the gate and for walking up to the next triple. With thousands of triples per worker, that cost adds up while every worker steps over the units of all the others.

The fix is to let a unit in the uncut case span several consecutive triples. The number is `floor(triples / wanted)`, capped at `kMaxGroup` (16). Since this branch only runs when `triples >= wanted`, the group is always at least 1, and the pass still has at least the wanted number of units. The cap keeps units short, because a worker skipping a long unit still has to walk all of it without running anything. I'll bundle both shape parameters into a small `Units` struct with `group` and `chunk`, defaulting to 1 and 0. The single-threaded call can then pass `{}`. The cut branch stays behind the same T check as before.

A group crosses `walk_jj` calls, so the per-unit state can no longer be a local. The worker needs a count of triples walked and a flag saying whether it is running the current unit. Both become members, `triples_walked_` and `running_`, and `walk` resets them at the start of each pass. Each entry into a new unit goes through one small lambda that turns Stop, Skip or Run into the flag. On Run, it also sets T to `kCounterLastT + 1` once `cur->unit > 0`. That reasoning still holds for groups, since a group holds whole triples and so some [3] with X. In group mode the gate fires when `triples_walked_++ % group == 0`. Any triple of a skipped unit then returns at once. In chunk mode the per-fragment counter works as before, so `group` has no effect there.

The key invariant is that every worker draws the same unit boundaries. All workers walk the same triples in the same order with the same `group`, so the count stays in step. One thing needs checking: the `lim.restart == 1` branch at the top of `walk_jj` returns before the unit logic and does not count its triple. If that path can run inside a parallel pass, the workers' counts would drift. I also need to make sure the alone path (pass null) never reaches `enter`, because `pass` would be dereferenced there.

Alongside this, `parallel_min_candidates` goes up from 4096 to 16384. A separate change elsewhere makes `CounterRuns` work out the forward need lazily, which makes single candidates cheaper, so more distributions are probably better run alone. The `cut_passes` hook still counts only chunked passes. The header comment on `walk` needs to describe the two unit shapes.

A test should lower `parallel_min_candidates` and build a distribution with at least twice `kUnitsPerWorker * threads` triples, so that `group` is at least 2. It should check that the parallel pass finds the same candidate as a single-threaded walk, including when the hit sits in the middle of a group and when an earlier hit exists in a group claimed by another worker. It should also check that `cut_passes` does not increase for such passes, while the existing chunked tests keep passing.